When the host runs under an address-space limit and memory runs out, it can still die with an abort instead of stopping cleanly. Only the first failed allocation gets any help. Memory freed while unwinding sometimes needs a little memory itself (a JSON tree's destructor does), and a failure there, inside a destructor, ends the process. An out-of-memory error that escapes the host's run also ends in termination. The host should stop in order, print a short "out of memory" line on stderr and exit with status 1, not crash.

Today, when RLIMIT_AS is finite, main sets M_ARENA_MAX to 1, keeps 1 MiB aside in memory_reserve, and installs GiveBackTheMemoryReserve as the new handler. The first failed allocation frees the reserve, calls std::set_new_handler(nullptr) and throws std::bad_alloc. So the reserve is spent on one failure, and from then on every failure throws with nothing behind it. If the 1 MiB is used up before unwinding finishes, or another thread takes it, a destructor that allocates (the JSON tree's) throws during unwinding, and that means std::terminate. Nor does main catch anything around RunHost, so a bad_alloc that escapes is fatal too.

I keep the first 1 MiB reserve and its job: the first failure gives it back and throws, so what unwinds can free memory. I add a second reserve of sixteen 64 KiB chunks, and the handler stays installed. When a request fails, I give back one chunk and return so the allocation is retried. That happens only if two things hold. First, an exception is unwinding on this thread (std::uncaught_exceptions() > 0), or the first reserve is already gone. Second, a 1024-byte malloc probe fails. The probe goes through malloc, not operator new, so it cannot re-enter the handler. It separates a large request that fails while small blocks are still there, which a 64 KiB chunk would not serve, from real exhaustion. A large request of that kind just throws and leaves the chunks for the small allocations that destructors make. Once the chunks are gone, the handler throws as before. Each slot is an atomic taken with exchange, so two threads failing at once each get their own chunk or none.

Simply making the single reserve bigger would still fail on the second failure, and it would waste the reserve on one big request. Handing chunks to any failing request would let one large allocation burn all sixteen. Checking uncaught_exceptions keeps ordinary failures throwing, so callers still see bad_alloc and can stop. The host now stops on its own: its threads catch bad_alloc in StepOrStop and report it through dispatch::ReportOutOfMemory. StopForLackOfMemory then stops the front end and interrupts the input, and RunHost exits 1. The chunks are there so that this orderly path survives its own cleanup.

For whatever still escapes RunHost, I catch std::bad_alloc in main. That point comes after the orderly stop, and other threads may still touch the host's objects, so I destroy nothing. I write the fixed line "orvane_host: out of memory" with write(STDERR_FILENO, ...) and call _exit(1). This avoids stdio and any allocation, and avoids exit's static destructors. I need cstdlib and exception for malloc, free and uncaught_exceptions.

Edge cases: uncaught_exceptions is per thread, so a thread that is not unwinding only gets chunks after the first reserve is gone, and I think that is the right trigger. The delete of first_reserve on later failures is a delete of nullptr, which is harmless. The probe can succeed because another thread just freed memory, and then the request simply throws, which is acceptable. KeepMemoryAside uses nothrow new, so a reserve that cannot be had stays null: a missing chunk is skipped, and a missing first reserve counts as already given back.

A test should run the host under a small RLIMIT_AS and feed it input that grows a large JSON tree until memory runs out. It should check that the process exits with status 1, not a signal, and that stderr carries the out-of-memory line from the host or from main. A second check should make a destructor allocate during unwinding after the first failure and confirm that nothing terminates.